Every save through the atomic-save helper flushes the file's content to disk and then syncs its folder before it counts as done. For files that can simply be made again, such as the maps written by unpacking the data archive or rendered pictures, this flush costs milliseconds per file, more than writing them, and unpacking many maps becomes slow. Callers need a way to say that a file does not have to survive a system crash, so that its rename follows at once. Every other save must keep its current guarantees, and no existing caller should need to change.

TSaveFile::Finish now runs fflush, fchmod to the target's Mode, and fsync. Commit renames the temporary file and then calls SyncFolder. Both syncs run for every save, whatever the file holds. I want a per-save choice in the form of a Durability enum, Flushed or Unflushed. The constructor takes it with Flushed as the default, and SaveFileAtomically and WriteFileAtomically pass it through. With Unflushed, Finish still does the fflush but skips the fsync, and Commit skips SyncFolder. A global switch would weaken saves of user files too. The default argument leaves every current call as it is. UnpackDat's maps and the PNG Write use Unflushed. After a system crash such a file may be empty, and the header comment has to say so.

Each saved file also costs a separate fchmod, so I want the temporary file created with Mode rather than 0600. An existing temporary file only gets an fchmod when its permission bits differ, and an ftruncate only when it is not empty. This creates a new edge case. A stale temporary file left by an earlier save of a read-only target already carries those read-only bits, so opening it for writing fails with EACCES. On the first attempt only, I unlink it and try again. If the unlink fails, the unlink's error goes through Fail.

CommitBoth probably calls the sync steps on its own, so it still needs a look to make sure it respects each file's Durability. Tests should check several things. An Unflushed save leaves the right content and the target's permissions. A default save still ends with the same content and mode. A stale temporary file beside a read-only target, with no lock on it, is replaced instead of failing. A stale non-empty temporary file is emptied before the new content goes in.